The routine that types story text into the message area mixes too many jobs. It decides how lines wrap and when a page is full, draws each character, handles the key wait, and parses and runs command lines itself. The layout rules, such as punctuation that hangs past the margin, the 140% line step, the room check below a line, the key-wait icon's box and its blink timing, are private to this code. They cannot be reused or tested on their own. The wanted outcome is the same on-screen behaviour, with those rules in one shared, testable place and a typing and key-wait flow that reads plainly.

Today `StepText` runs the tick's characters in one long loop. A line that starts with '.' is tokenised into `m_tokens` by `ParseCommand` and then run with `ExecuteCommand`. '@' flushes the log and clears `PageFull`. Any other character is measured, and a wrap is needed when it is not hanging punctuation and `cursor.X + size.X / 2` passes `kMessageArea.Right`. If no line fits below, the loop steps `Position.Character` back by the character's length, flushes, sets `PageFull` and enters `KeyWait`. Otherwise the cursor moves to the next line and the character is drawn, logged and presented. At a line's end the same room check runs again. `StepKeyWait` restores the icon box, sets the timer and handles the click inline. A right click opens the game menu. Any other click puts the mode straight back to `Text`, deals with a wait that came at a line's end, and on a full page calls `Yield`, `BeginPage` and `Present` and logs "page".

The trouble is that the rules live in an anonymous namespace and in the form's `IconArea`, and the menu code keeps its own `h * 140 / 100`. I want the pure layout pieces in a shared module: `LineStep` taking a height, `LineFitsBelow`, `KeyWaitIconArea` from a cursor, `KeyWaitBlinkFrame`, and a `PlaceCharacter` that returns `Here`, `NextLine` or `PageFull`. Other code can then use them, and tests can pin them down with no form, renderer or timer. I keep the decision apart from its side effects. `PlaceCharacter` only classifies. The form still moves the cursor, backs up the position, flushes and switches mode, because those touch player state and the log.

I move the per-character work into `TypeCharacter`, which returns false when typing stops for a key wait, so that `StepText` just returns. The end-of-line room check stays with the form, because it depends on `lineFinished`, and that is a property of the script line rather than of the layout. I take the character's length from the view's size instead of keeping a separate `length`. Command lines go to `m_commands.Execute(line)`, which presumably owns parsing now, so this file no longer fills `m_tokens`. I keep the order: the line index still advances before the command runs, so a command that jumps still wins.

In the key wait I split out `EndKeyWait` and a `TurnPage` helper for the Yield, BeginPage, Present sequence. A right click still returns without presenting the icon box. A left click still ends with `PresentRect(icon)`, and so does the blink frame. The end-of-line test uses `LastCharSize.Y`, the height of the last typed character. I should check that the menu's `max(1, …)` guard on its line step is kept wherever the menu now computes it, since `LineStep` itself may not clamp.

The header has to declare `TypeCharacter`, `EndKeyWait` and `TurnPage` and drop `IconArea`. The includes change too: this file needs the layout header and `RunCommon` for `DrawKeyWaitIcon`, and `<algorithm>` goes. `PlaceCharacter`'s own semantics need a look. It has to treat hanging punctuation as `Here` even past the margin, and return `PageFull` only when a wrap is needed and `LineFitsBelow` fails.

The tests should cover a few things. Hanging "、" or "。" at the right margin stays on its line. The half-width overhang threshold holds exactly at `Right`. `PageFull` comes only at the bottom, under the strict `<` in `LineFitsBelow`. For `KeyWaitBlinkFrame`, an interval above 250 flips the frame every tick, and an interval of 0 does not divide by zero. `KeyWaitIconArea` clips to the stage near its edges. End to end, a full page should resume at the same character after the click, and a wait at a line's end should advance the line exactly once.